The `Store` class carries its own private loop for writing a whole string to a file descriptor, handling short writes and EINTR. The same logic is probably needed elsewhere in the platform layer. Other code should be able to share it, and `Store` should rely on that shared version instead of keeping a local copy. The atomic-save behaviour must stay exactly as it is.

Right now `Store::WriteAll` is a static helper. It loops over `write`, retries on EINTR, returns false on any other negative result, and advances by however many bytes were written. The save routine calls it between `fchmod` and `fsync` on the temp file, and any failure sends it to the `fail` lambda, which unlinks the temp file. Nothing about this is specific to `Store`, and keeping it private means other callers either duplicate it or do without it. I want to drop the local copy and call `velk::WriteAll` from the win32 file_system header, passing `text.data()` and `text.size()`. A pointer-and-length signature is more general than taking a `std::string`.

The shared function still needs checking. It must have the same contract: return bool, retry on EINTR, and loop until every byte is written. Otherwise the condition in the save routine would quietly change meaning. A test should pin down that a saved store reads back byte for byte, including when the text is empty. It should also check that the temp file is gone whenever the write fails.